The opening tests only cover a file that is simply not there. Nothing checks that a path whose folder is missing is reported differently: it should beep and show "Error: " followed by the system's path-not-found text with an exclamation icon, not "moved or deleted", and leave nothing open. The missing-file case also never checks that it stays silent. The three damaged free-chain tests repeat the same setup and assertions through an awkward fixture helper. I want both gaps covered and the chain cases kept together, so the difference between the two failure kinds stays pinned and the suite is easier to read.

Today AMissingFileIsReportedAsMoved opens a path in an existing folder where no file exists. It checks for exactly one message with the "moved or deleted" text and that no file gets created. That covers only half of the rule. The opening code treats "file not there" as the one case that gets the friendly text, and every other failure is reported as "Error: " plus its system text, with a beep. Nothing pins that second half. A regression that folds a missing folder into the moved-or-deleted text would go unnoticed. So would one that drops the beep.

I'll extend that test rather than add a new one, because the point is the contrast between the two cases. The first open keeps its existing text check and now also asserts that messages.beeps is 0. Then I point path at "gone/fund.dat" under the temp dir, a folder that doesn't exist, and open again. The fake messages object is not reset between the two opens, so the checks have to be cumulative. There should be two shown messages in total. The second one should read "Error: " + ErrorText(ErrPathNotFound) with ui::Icon::Exclamation, beeps should be exactly 1, and inv.isOpen() should be false. I'll rename the test so it says both things, and add a short comment stating the rule.

The damaged-chain coverage is currently a member function, ExpectDamagedChainIsLeftAlone. It is declared in the fixture and aliases *this as t, and three thin tests call it: a loop, a link past the end, and a link through a record in use. The indirection adds nothing. Each test only builds bytes and hands them over. I considered a parameterized fixture, but three byte arrays don't justify the extra machinery. Instead I'll write one test that builds the three arrays side by side, sharing the "used" and "freed" records, and loops over them. The fixture declaration for the helper goes away.

The loop needs care between iterations. The investment file may still be open from the previous case, so I call inv.close() first. messages.shown must be cleared, otherwise the one-message assertion fails on the second case. WriteAll then replaces the file at the same path. SCOPED_TRACE with the hex of the bytes tells me which case failed, since the test names no longer carry that. Everything else stays as the helper had it: the open succeeds, exactly one message starts with the path, and after BuildRecordIndex both an AddRecord for 20050101 and a DeleteRecord(2) return negative. The file bytes must be unchanged afterwards. I keep ASSERT_EQ on the message count even inside the loop. A failure there aborts the remaining cases, which is acceptable because indexing shown[0] would be wrong anyway.

The PutLE offsets, 2 * 41 + 2 and 3 * 41 + 2, stay as they were, applied to the named arrays. The in-use case keeps its header pointing at record 2, which is the live "a" record.

Related tidying in the backup and import tests is happening alongside this. None of it changes what this file needs, apart from my probably wanting messages.texts() for a compact comparison in the missing-file check. I still need to confirm that the fake messages type provides it.